When keys are looked up in one table file in ascending order, consecutive lookups often land on the same data block. Each lookup still goes back to the block cache for that block. The block a lookup reads last should be reusable by the next lookup in the same file without asking the cache again. The answers must stay exactly the same, and the batched read path and its tests should use this.

Today probe_visible takes an optional std::size_t* from_block. It starts first_block_for from that position and writes back the key's first block. Ascending callers such as read_many and the reader test keep one such integer per file. The block walk then calls lookup_block(index_[i], cache) for every block it visits, so a run of neighbouring keys keeps hitting the cache for the same block. I am turning that integer into a small per-file struct that carries the first-block position along with the last block read and its index position. The next lookup takes that block when it reaches the same index and asks the cache for any other. A struct is better than another out-parameter because the carried state stays in one place and starts empty with a value of {}. The hint only applies to one file, so read_many keeps a vector of them, one per file, reset for each group.

The held block is moved out when it is used, so a stale one never lingers. It is only taken when held_at equals the block being read. The test should walk sorted keys, repeats included, through a single hint and check that sstable_block and the found version match a lookup made without the hint.